The edit control ignores its own text rewrites using a counter that is raised and lowered by hand around the display update. If that update ever exits abnormally, the counter stays raised and every later outside text change is silently dropped. The guard should always reset.

Right now refreshDisplay bumps m_refreshDepth, calls QLineEdit::setText with the mask's display text, then decrements it. onTextChanged returns early while the depth is above zero, so the control's own rewrite is not fed back into takeTextFromOutside. The weakness is that the decrement is a separate statement: any exception out of setText or a slot connected to textChanged skips it, and the control then stops reacting to text set from outside. A depth counter also suggests nesting is expected, which is unclear; the early return in onTextChanged probably stops re-entry through that path anyway.

I'll turn the member into a plain bool, m_refreshing, and set it with a QScopedValueRollback in its own block around setText, so it is always restored to its previous value, which also keeps any nested use correct. The cursor and selection restoration stays after the block, as it did after the decrement. The header member and its initializer change with it. A test should check that a refresh does not re-enter takeTextFromOutside, and that an outside setText afterwards is still processed.